The X11 window tests leave two behaviours of the Linux back end unchecked. The first is typing a Latin-1 character such as é into a text edit. After Return the edit should close, hold the character, and give keyboard focus back to the host window. The second is a parent window on which the server refuses to create our window. The frame should fail to open and report the X error as a single line on standard error, not crash or flood the log. Both matter to users running plugins inside real hosts.

The X11 menu test file covers right-click menus but not text entry or open failures. A CTextEdit on the frame opens a platform edit when clicked. Nothing checks that a non-ASCII keysym arrives as the right character, or that closing the edit returns keyboard focus to the host. Focus is the part most likely to break quietly: a host that loses its keyboard after one edit is a real bug, and only a live window test shows it.

For the typing test I open the frame, add an edit starting with "a", click inside it, and send 0xe9 followed by VKEY_RETURN through the host. Then I wait until isPlatformEditOpen() is false and check two things: the text is "a\xe9", and x11().hostHasKeyboard() is true. That only works if the host binds the é keysym on the test display, which the X11Host setup now does with bindKey(XK_eacute). The helper may also need to expose hostHasKeyboard. This file needs the CTextEdit header. Its filesystem include looks unused, so I drop it.

For the refusal, the cleanest trigger I know is an InputOnly parent: an InputOutput child under it gets BadMatch. I create that window on the test connection and XSync so it exists. Then I build the scene, capture stderr around frame->open, and expect open to return false. The report should contain "BadMatch" and exactly one newline, which I count with std::count, so <algorithm> is needed. The one-line limit pins down that the back end's error handler reports once and does not repeat itself or abort.